Our folder-listing name table slows down in two cases. When a batch renames every entry in a large folder, each rename leaves a deleted-entry marker, and the table keeps doubling even though the number of live names never changes. Separately, names that differ only in a digit or two, such as file001 and file002, land in long runs of neighbouring slots, so lookups probe far more than they should. On big folders, and especially inside virtual machines, random lookups into a large table are also slowed by address translation. Renames and lookups on such folders should stay fast without the table's memory ballooning.

NameTable is open addressing over a shared pool of name bytes. Each 16-byte slot holds an inode, an offset into the pool and the name's 32-bit FNV hash. Lookups start at `h & (size - 1)` and probe linearly. Erase sets a slot's offset to kGone rather than kEmpty, so probe chains stay intact. `used_` counts slots that are not empty, which means names and markers together. Insert rehashes to double the size once `(used_ + 1) * 4 >= size * 3`. Reserve picks the smallest power of two that keeps the expected count under three quarters. The folder code sizes that expectation from the directory's `st_size / 24`.

The rename case fails because of how growth is decided. Every rename is an Erase plus an Insert, so markers pile up until `used_` reaches three quarters. Insert then always doubles, even when the live names would fit in the current size many times over. I will track `live_` separately: increment it when Insert fills a new slot, and decrement it when Erase marks one gone. When the table fills up, I will rebuild at the same size if `live_ * 2 < size` and double only otherwise. Rehash already drops markers and recounts `used_`, so a same-size rebuild is enough to clear them. It terminates cleanly too: afterwards `used_` equals `live_`, which is under half, so the pending insert has room. Reserve should also aim for half full rather than three quarters, so a batch that renames everything seldom even needs that cleanup. Because that raises the reservation by half, I will lower the estimate from `st_size` per 24 bytes to per 32 bytes. How `st_size` relates to entry count depends on the filesystem, so this is only a sizing hint, and correctness never depends on it.

The clustering comes from the index. FNV-1a's last step is an xor of the final byte followed by a multiply, and names that differ only in their trailing digits leave correlated low bits. Masking the low bits therefore puts them in runs. I could switch to a stronger hash, but the stored 32-bit hash is fine for the equality pre-check. Only the choice of the first slot needs fixing. A Fibonacci-style multiply by 0x9E3779B97F4A7C15 in 64 bits, keeping the top bits through `shift_`, spreads those bits cheaply. `shift_` is 64 minus log2 of the capacity, and Rehash must recompute it. Find, Insert, Erase and Rehash must all use the same Index, and the probe step stays `(i + 1) & (size - 1)`. The SourceIndex table elsewhere hashes paths with the same FNV and probably suffers the same runs, so it gets the same indexing. Its `shift_` handling needs a look against how often its sizing is called.

For address translation, I will replace the `std::vector` of slots with a small owning array. When it is at least 2 MiB, it is allocated with `aligned_alloc` at 2 MiB alignment, its size rounded up to a multiple of that, and then advised with `MADV_HUGEPAGE`. A madvise failure is ignored, because it is only a hint. Smaller tables use plain malloc. A null result throws `bad_alloc`, a zero request still allocates one byte, and the memory is released with `free`.

The array needs move construction and assignment, because Rehash moves the old slots out before assigning new ones. Copying is disabled. It also needs `size`, `empty`, indexing and `begin`/`end` for the range loop. Filling with `fill_n` on raw memory relies on Slot being a plain struct, which it appears to be.

Tests should pin down several things. Renaming every name in a large table, by erasing each and inserting a new one, must leave the capacity unchanged and keep every lookup correct. Repeated erase and insert cycles must never lose a name or find an erased one. Names like file0001 through file9999 should all be found. A table past 2 MiB should allocate and behave the same as a small one. Updating an existing name's type must not change `live_`.